The glyph table's Code column formats codes with its own Qt-specific zero-padded uppercase hex. Other places in the application show character codes too. The column should render codes the same way through the project's shared hex formatting, so the same code never appears in two styles.

Right now GlyphTableModel::data builds the Code column text with QStringLiteral("%1").arg(g->Code, 4, 16, '0') and then calls toUpper(). That gives at least four uppercase hex digits. It works, but it is a one-off formatting rule living inside the model. Related code, such as the character ranges dialog, turns blocks into text through a shared helper (BlockSummary) and then converts the result with QString::fromStdString. I want the table to follow that pattern. So I include HexText.h and return QString::fromStdString(UpperHex(g->Code, 4)), keeping the width of 4. The model then stops owning a hex convention of its own.

I could keep the arg() call, but then it would have to be kept in sync by hand with whatever the shared helper produces. The case to check is codes above 0xFFFF. I need to confirm that UpperHex widens past four digits rather than truncating, and that it uses the same digit case and padding as before. A test should pin down small codes such as 0x41 → "0041" and a code beyond the BMP.